Taking many nodes out of one long list of siblings during a layout change is slow, because the siblings after each taken node are renumbered on every removal. Large channel removals and moves should renumber each list once and leave rows and view indexes correct.

Today, inside a layout change, removeNode and takeNode both call detach, which renumbers every sibling after the node. Taking k nodes out of a list of n siblings therefore costs about k·n. I plan to have them release the node instead. Release leaves an empty slot in the holder's children, clears the node's parent and records the holder. closeGaps then erases the empty slots and renumbers each recorded holder once. It runs in endLayoutChange only when the outermost change ends. moveNode relies on rows being exact, so it asserts that no gaps are pending. I still need to check that the move path never takes and moves within one layout change.

In this file I replace the local IsBelow helper with a TNode::isBelow member. It walks the same parent chain, so MoveNodes and WithoutNested keep their checks unchanged. The member can probably be shared with other code as well. A test should take several siblings, including the first and the last, within nested layout changes. It should then check that rows are contiguous, that persistent indexes follow their nodes or are dropped, and that nothing is renumbered before the outer change ends.